The rules-reading code for the editor and the generator carries duplication and misleading names. Each program repeats the same "read the whole layout, turn a line failure into an error" logic. The result and error types are named as if they were only about reading, yet building and saving a rules file report through them too. Old per-version loaders linger beside the version-detecting entry points. The wanted outcome is one shared way to run a layout reader, names that fit every use, and no redundant loaders, with loading behaviour unchanged.

Today ParseEditorRules wraps ReadLayout in a LineReader and a try/catch that converts LineReadFailure into its error. ParseGeneratorRules does exactly the same for GameSystem. I want that body in one place: a template in the shared rules header that takes the bytes, the version and a pointer to the program's ReadLayout. Each parse function then shrinks to one call. A function pointer fits because both ReadLayout functions already share the shape (LineReader&, int) returning the rules. That keeps it in line with how ParseEitherVersion takes its parser. Alongside this I am renaming ReadResult and ReadError to something neutral. BuildRulesFile already returns the error type with line 0 for a CannotWrite, so "read" is the wrong word. The rename touches CheckCount's throw, NotARulesFile, ParseFile, the installing path and the editor's load messages.

LoadGameSystem1/2 and ReadSystem1/2 fix the version by hand. They are probably superseded by ReadRulesFileForEditor and ReadRulesFileForGenerator, but I need to search for callers and tests before deleting them. The behaviour that must not move is what a test should pin down. A malformed count still produces the same text, for example "is not at least 1", tagged with the right line number. A file whose first line names neither version is refused. A valid version 1 or version 2 file parses to the same rules, with the version reported.